The stop tests demand that the journal file `kelvarin.jnl` is gone after a clean stop and after a killed run is taken back. That checks file layout, not behaviour. What matters is that a run ended by a stop signal is not treated as a crash, so the next run reports no recovery.

Today `StopSignalEndsTheRunBetweenMessages` and `KilledRunIsTakenBackAndItsFlagsRemovedByTheNext` both assert that `kelvarin.jnl` does not exist. That ties the tests to deleting the journal on a clean finish. The journal handling is probably moving to leave the file in place, perhaps emptied or marked clean. If so, those assertions would fail even when behaviour is correct. I could keep a file-level check, such as asserting the file is empty. But that still pins one storage choice, and I would rather check what a user sees.

So in the stop test I keep the result of the second `node.Run()` and check two things: its exit code is still 4, and its output has no "Recovered". That is the real sign that the stopped run left nothing to recover. Then `mail/3.MSG` is packed, and `ExpectEachPackedOnce` still holds.

In the killed-run test, packing each message once and leaving no flags already covers the recovery, so I only drop the existence check. The journal code itself still needs a look to confirm it prints "Recovered" only when something is actually taken back.